A long button caption that is wider than its button gets clipped or runs into the edges. This happens most with a shadowed caption, because the shadow takes extra room. The caption should stay whole and readable. If it is too wide for the button width, less a small margin on each side, it should shrink until it fits. Captions that already fit should look exactly as they do today.

Right now paintEvent sets the painter to the button's own font() and hands the converted caption to PaintShadowedText. That call uses Qt::AlignCenter | Qt::TextSingleLine. Nothing compares the text's width with the button's width, so a long caption overflows. I want a helper, CaptionFont, that paintEvent uses in place of font(). It works out the free room as width() less a margin on each side. When the view is not simpleView it also subtracts style_.shadowSize, since the shadow sits beside the text. The caption is measured with QFontMetrics::horizontalAdvance. An empty caption, or one that fits, keeps the exact font, so most buttons stay unchanged.

Otherwise I first switch to a Condensed stretch. I keep that stretch even if the caption then fits at full size, as the header comment describes. Then I drop the pixel size one step at a time while it still overflows, and stop at a floor constant, so a very long caption may still overflow at the smallest size. A font sized in points has pixelSize() of -1, so the loop never runs and only condensing applies. That needs a look. Making the helper public lets tests check that a fitting caption keeps font() and an overlong one returns a narrower font.